The native Windows front end cannot show the day as a picture. The lists' shortcut menu offers only "Copy line" and "Copy all lines", and its comment says the picture needs a toolkit this window does without. Operators who use this build have no way to see the day's findings laid out on a timeline, or to save that view as a PNG or SVG. They should be able to open the day's picture from a list's shortcut menu or by double-clicking the missing-cycles list. The picture should appear in its own window, stay current as the report on screen changes, and be saveable.

Today the main form's shortcut menu for a list only copies lines. OnContextMenu builds a popup with kCopyLine and kCopyList, and its comment says outright that the picture of the day is left out. The form also has its own DPI helpers: User32Function, WindowDpi, DesktopFont, and an OuterRect that falls back from AdjustWindowRectExForDpi to AdjustWindowRectEx. A second top-level window, for the timeline, needs the same DPI-aware frame and font handling. So I'm moving that machinery into a shared screen header rather than copying it. OuterRect becomes a thin call to FrameAround, with the form's kStyle and kExStyle passed in. The font and DPI helpers probably move there too, and I need to check that whatever still uses them here picks them up from the new header.

The picture gets its own window class, TFormTimelineWin. It is owned by the main window and created lazily on first request, so nothing is paid for by users who never open it. The test also pins that down: TimelineWindow() is null until the operator asks. I'll expose ShowTimeline publicly, plus TimelineWindow() for tests. ShowTimeline takes model_->Picture() and passes its findings, facts and folder to the timeline, then shows it. The model already assembles this PictureRequest, so the native window draws exactly what other front ends would, and no report logic is repeated here.

There are two ways in. The first is a new kShowPicture command, value 3, at the top of the lists' menu with a separator below it and the copy items after. When it is chosen I return before the clipboard code runs. The second is LBN_DBLCLK on ListBoxMissingSlots, which I check before the early return on code != BN_CLICKED; otherwise the double click never gets that far. I'm matching on the list's name so that double clicks on the other lists keep doing nothing.

The timeline has to follow the report. ShowModel already refills the lists only when shownLists_ differs from ListsRevision. That is the right moment to refresh the picture too, so FillLists and a new private UpdateTimeline go together in that branch. UpdateTimeline does nothing when no timeline exists or it is hidden. This avoids redrawing a window nobody is looking at. Reopening it goes through ShowTimeline, which reloads the current picture anyway. Guarding on window_ in ShowTimeline covers a menu or double click that arrives after the main window has closed.

Several other places must change with this. Saving needs a file dialog, so WinFormServices gains choosePictureFile, backed by an IFileSaveDialog that offers PNG and SVG and defaults to png. It stays injectable so tests can record the suggested path. The message loop currently hands only the main form to IsDialogMessageW. Tab and Enter should also work in the picture window, so the loop has to find each message's root window and use that instead. The test harness needs GDI+ headers and a stub for the save dialog.

The tests should pin down four things. The menu text and its order, where the separator reads as grayed. That the timeline is absent until asked for. That it is then visible, owned by the main form, titled with the day, and showing kYesterday and the station from the facts. And that it carries a picture font and saves to the file the operator chooses.